The screen test that compares deferred frames with frames drawn one by one does not cover the slide transition. Its randomised mix also rarely switches transition kind early enough for the box to still be drawing. A handover from one kind to another partway through could therefore draw a different picture when frames are deferred, and the test would not catch it. I want every pairing of box, dissolve and slide checked, with the comment updated to say the slide is covered too.

Today DeferredFramesDrawTheSamePictures builds two screens that share the wall. One draws each frame as it comes and the other has DeferFrames(true). The test then runs 1500 random operations: frames, kind changes, picture commands and repaints. It compares surfaces as it goes. Its comment names only the box and the dissolve, but the slide also defers its frames, so the comment is out of date. The random mix also seldom changes the kind in the first few frames of a transition. The box only draws then, so a box-to-something handover, or something-to-box, is barely exercised.

I will add a fixed sweep ahead of the random part. For each pair (first, second) drawn from tkBox, tkDissolve and tkSlide, both screens call DispPicture with smWall and the first kind. The box uses full.bmp and the others use small.bmp, which matches what each kind is probably meant for. Each screen then steps ETimerTimer six times, setting TransitionKind to the second kind at frame 3. After Settle on the deferred screen, the two Surfaces must be equal. ASSERT_EQ stops at the first wrong pair, and SCOPED_TRACE names that pair. Both screens then call FinishTransition, so the next pair starts clean and the random part after it starts from a finished state. I keep this separate from the random loop instead of retuning the seed, because a seed change would only shift which cases happen by chance.

The same-kind pairs are included on purpose. They act as a baseline that setting TransitionKind mid-run is harmless.